The fast reader for rows in the program's own written shape and the general number parser each carry their own copy of the same plain-decimal reading: the same digit loop, the same 15-digit limit and the same exact power-of-ten division. They were written to give the very value the general parser gives, but as two copies they can drift apart, and a fix to one easily misses the other. I want one shared reading of a receiver's plain decimal that both places use, so rows read on the fast path and on the general path keep getting identical numbers.

Today `ParseWrittenRow` walks each of the eight numbers itself. It takes an optional minus, sums digits into a `uint64_t`, allows one point and stops at a comma. It gives up with `kOtherShape` on any other character, on no digits, or on more than 15 digits. Whole numbers skip the division, and fractions are divided by its own `kPow10` table, which goes up to 1e15. The general parser's `ParsePlainDecimal` in the field-list code does the same work over a whole string_view, with a second table that goes up to 1e22 and a division it always performs. The two are meant to agree, and the file comment says they do, but nothing makes them stay that way.

I will move the reading into the field-list header as an inline function. It reads from a pointer up to the first comma or `end`, writes the value, and returns where it stopped, or nullptr when the text is not a plain decimal. The row reader needs exactly that position to check for the comma or the end of the line. `ParsePlainDecimal` then becomes a thin wrapper that demands the stop be at `end`. A text containing a comma stops early, so it still fails, as the comma was rejected before. I keep the code inline and in the header rather than in a .cc, because it runs for every number of every copied row. The table only needs to reach 1e15, since fraction can never pass 15. Skipping the division for whole numbers changes nothing, because dividing by 1e0 is exact.

In the row reader, the range check used the unsigned magnitude `v`. With the value now coming back through the pointer, I compare `std::fabs(*numbers[k])` against `kMaxSampleValue`, which is the same test. `<cstdint>` moves from the row file to the header, and both local tables and the old anonymous-namespace copy go away. Other callers of `ParsePlainDecimal` in the field-list code probably need no change, but that is worth a look.

Tests should pin several things. Written rows and the general parser must agree value for value on negatives, leading points such as ".91", whole numbers and 15-digit values. Sixteen digits, a second point, blanks, quotes, a plus sign or an exponent must all fall through to the general reader. An empty field between commas must be rejected, and a value just above `kMaxSampleValue`, in either sign, must still be caught.